Each end-to-end test file that runs the listers against a scratch directory spells out its own environment: locale, drive T: mapping, configuration path, and sometimes TERM and TZ. The copies have drifted. The walk tests, for example, set no TERM or TZ, while others do, and some point QXINI at a file inside the scratch directory instead of a nonexistent path. I want every lister test to run in one shared, documented environment, so they behave alike and a future change is made once. The walk tests' private ASCII lowercasing helper should also give way to the project's existing text utility.

In the walk test fixture, env() returns a map with LANG=C.UTF-8, QXINI=/nonexistent/QX.INI and QXDRIVES mapping T to the scratch root. It lacks the TERM=xterm and TZ=UTC that other lister tests pass. Those tests each build a Command by hand from bin_path, the arguments, a literal env map and the working directory, and each map differs a little. The file also has its own lower() that folds only A–Z by adding 32. That is exactly ASCII lowercasing, so the copy in platform/text.h should do the same job on these outputs.

I'm putting two helpers in the e2e harness: drive_t_env(dir), which returns the full common map, and on_drive_t(program, args, dir), which wraps it into a Command that works in dir. The walk fixture can't call on_drive_t directly, because its shell() runs the program through `sh -c` behind a prefix such as a user switch. So env() just returns drive_t_env(root.string()) and shell() stays as it is. Keeping the map as its own helper, and not only a Command factory, is what lets this file share it.

This does change the walk tests' environment: TERM and TZ now reach the child. Probably nothing here depends on their absence. These tests check row counts, "6 Directories found" and error text, not dates or terminal features, but it's worth a look. One test supplies a custom ini, so it has to be able to override QXINI on the returned Command, and that should keep working. For the lowercasing swap I'll confirm that ascii_lower_copy takes and returns std::string by value with the same A–Z-only semantics. The lowered "\u2500real\n" and "cannot read directory t:\\shut" searches depend on that.